On high-DPI displays the graph looks cramped. The value labels, the margin kept for them and the grid and frame pens stay at their 96-dpi sizes, and the line font does not grow either. Moving the window to a monitor with a different scale leaves it at its old size and with its old fonts. The window should follow the display's DPI, taking the size the system suggests and growing its fonts and pens. A bitmap export should look the same as the screen.

Today DrawGridAndLabels takes a pen width and draws the frame and grid at that width no matter how dense the display is. GraphPlotArea reserves room for labels measured in the label font, and that font does not scale either. The main window never handles WM_DPICHANGED, so the line font made at startup stays for the life of the window. I will add a global graphDpi that starts at 96 and is set by the main window. Both the label font and every pen scale from it, so the pen width a caller passes becomes a width at 96 dpi. I could pass a DPI into each draw call instead, but the bitmap export also has to draw at the window's DPI. A single shared value keeps the export and the screen the same without changing every signature.

For the render test, I set graphDpi to 1.5 times its value and compare with the normal drawing. The half-line offset at the top of the plot should grow by half, within one pixel. The left margin should grow by half, within labelChars pixels, because each character rounds separately, and it must really get bigger. The white pixels counted down column 150 should come out exactly twice as many, since a width-1 pen at 1.5× has to round to 2. Each test must put graphDpi back afterwards. The startup tests need to check the line font per DPI and the suggested rectangle.